The comment above CopyToNewFile is hard to follow. Phrases like "What to names is never touched when it existed before" and "so it goes again" leave readers unsure what the function promises. The comment should plainly state that the target must not already exist, that an existing file is left alone, and that the call cleans up its own partial copy.

CopyToNewFile returns false at once when GetFileAttributesA finds anything at to. Otherwise it calls g_pfnCopyFile with the fail-if-exists flag set to TRUE. That means an existing target is never overwritten. The current comment tries to say this but reads like a garbled sentence, and "it goes again" could be taken to mean a retry rather than a deletion. I want the comment to state the contract directly: the file at from is copied to the path to, nothing may lie there yet, and whatever does lie there stays untouched. It should also say that a copy cut short, for example by a full disk, leaves a stub under the original's name. That stub would block the next run, so the same call removes it, because it created it.

This is a wording fix only, and the code stays as it is. I should still reread the failure branch after the copy call to confirm that it deletes only a file this call created, so the comment describes it correctly. No test changes are needed. The existing behaviour worth pinning down is that an existing target makes the call return false with the file unchanged, and that a failed copy leaves nothing at to.